The menu doors rely on a hand-typed rectangle for how far a door picture reaches, and it can fall out of step with what drawDoor actually paints. I want the menu doors to take their extent from the door drawing itself, so that changing the door cannot leave the menu clipping or misplacing it.

Right now kDoorPictureBounds is a fixed Rect {370, 70, 270, 375} in the game door's own units. Its comment says it covers everything drawDoor may touch without the lamp: the casing at (401, 102, 198, 298) plus its blurred shadow, which falls 4 right and 8 down. Those figures are kept by hand, separate from the drawing code. Any change to the casing, the shadow offset or the blur leaves the rectangle quietly wrong. kCasingShadowLeft already works out the shadow's left reach from its parts, 4 − 3·9, and I keep it.

I plan to drop the fixed rectangle and have its users take the extent from the door drawing instead. Every place that reads kDoorPictureBounds still needs a look, since each one must switch to the new source. Once the rectangle is gone, the comment on kCasingShadowLeft can no longer say "that shadow". It has to state on its own that the shadow falls 4 right of the casing and that the blur of 9 reaches three blurs out. A test should check that a menu door's picture fully contains the casing and its shadow on every side, and still leaves out the lamp.